The 3D-in-2D array's fields, from its name through its direction, are read in two places today: once by the current record reader and once by the legacy editor converter. Both must hold each value to the same range so a converted object saves and reopens unchanged. That duplication lets the two paths drift apart, so they should share one reading of these fields.

Right now QN_3D_in_2D_array_Constructor::ReadFields checks the record version and then reads the array's own fields. These are the name, the count held to kCountRange, the mesh and texture file links, size, the four percent params held to kPercentRange, and the wrapped direction, after which InitAnimParams runs. Only then does it read the base record. QN_3D_in_2D_MediaCtrl::ReadLegacyRecord repeats the same sequence through its own ReadQuietly helper, because the older record stores the same fields in the same order. The two copies must stay in step, and nothing enforces that.

I'll move the field reading into a static ReadArrayFields on the constructor. ReadFields will call it between CheckRecordVersion and ReadBaseRecord, so the current read order does not change. ReadLegacyRecord will call it right after reading its version int. That lets the legacy file drop its ReadQuietly helper and its StoredRange and EffectFields includes. The split has to leave ReadBaseRecord out of the shared part, because the legacy record probably has no base record after the array fields. A test should read both record kinds and check the resulting fields match, including clamped values and the direction.